The tests that check which prompts the user sees compare against bare message numbers such as 7117. A reader can't tell which message a number stands for without looking it up, and the test will quietly go stale if the numbering ever moves. The tests should name the messages they expect, so the intent is readable and they stay tied to the message catalogue.

The new-project-from-presentation test checks `m_prompt.Ids()` against raw integers. When every candidate folder name is taken, it expects three 7117 prompts. When the user cancels, it expects a single 7117. Nothing in the test says that 7117 is the "use the existing folder?" question. The same magic numbers turn up across the other prompt-checking tests too: 7158, 7105, 61729, 7206, 7204, 7130, 7102, 7113, 7111, and 7151 in a progress format. I want one shared header, base/msgid.h, that gives each message a name, with MsgId::AskUseExistingFolder for 7117 here. The tests then include it and compare against those names instead of numbers.

Making the names shared constants is better than declaring a local constant in each test file. A local copy would keep the number duplicated and could drift from what production code raises. The `Ids()` comparison builds a `std::vector<int>`, so the names need to convert to int. A plain enum or int constants inside a MsgId scope works, but a scoped enum class would not. The test's behaviour must stay exactly the same: the same three prompts, the check that the third prompt's text names the ZUR0003 folder, and the declined ZUR0001 folder left in place. Only the spelling of the expected ids changes.